The voxel collision tests reach past the volume's public query and test the polyline nearest-point helper directly, so they are tied to how the volume works inside rather than to what callers see. The behaviour that matters is that a stroke query returns the nearest point of the stroke, and that a point lying beyond either end of a stroke gets that end back exactly. Fold that guarantee into the stroke-query test. Also trim the bad-file table to cases that are worth keeping, so the suite stays small and easy to change.

Today a separate test, NearestPointOnPolyline…, calls VoxelVolume::NearestPointOnPolyline with hand-made lines. It checks that fewer than two distinct points give false and leave the squared distance alone, that repeated points are skipped, and that points beyond either end clamp to that end. The collision test just before it already builds a volume with a recorded stroke along `path` and calls NearestStrokePoint, which probably uses that helper internally. So the end clamping can be pinned down at the level callers use. I would rather not keep a test that fixes the helper's exact signature and its behaviour on degenerate input, because that blocks reworking or hiding the helper later.

In the stroke test I loop over the points of `path`. For each one I query NearestStrokePoint from `end * 2.0 - Vector3(1.1, 5.0, 4.5)`, with an empty exclusion list, assert that it finds a hit, and expect the hit to equal that point bitwise. The offset is meant to place the query past the corresponding end. I need to check that against the actual `path` values, because if the offset does not do that for both ends, the loop would test an interior projection instead. Bitwise equality is right here: clamping should return the stored endpoint, not a recomputed one. The cases about repeated points and single-point input are no longer covered once that test is gone. Whether they still need coverage depends on whether the helper stays reachable, and I should check that.

In the file round-trip table, I drop the "a polygon below -1" row, which expects "polygon outside the mesh". Before I do, I need to confirm how the loader handles a negative polygon index other than -1. If it is still rejected, some other case or check has to cover it, so that invalid files still change nothing. A neighbouring test file is getting similar trimming of redundant cases, and a small std::minmax tidy-up happens in the build code. None of that alters what this file asserts.